When a bitmap brush that samples bilinearly (or box-bilinear) is printed, its image comes out unsmoothed whenever the state value asks for nearest filtering. On a bitmap target the same brush is smoothed. Printed output should honor the brush's own smoothing request so that it matches other targets.

Right now PrintBitmapColorSource::MakePaint passes the filter from the state value straight into bitmap->Paint, together with the brush matrix and the extend mode it derives. The brush's sampling mode is never consulted. So a brush set to BitmapSamplingBilinear or BitmapSamplingBoxBilinear still prints with Host::PrintImageFilter::Nearest when the state value says nearest. I'll keep the state value as the primary source. When it already asks for smoothing, nothing changes. Only a Nearest filter gets upgraded to Good, and only when the brush samples bilinearly or box-bilinearly. A nearest-sampling brush still follows the state value exactly. I'm not trying to map each sampling mode onto its own filter level, because upgrading only the Nearest case is the smallest change that matches bitmap behavior.

This affects the existing InterpolationFollowsTheStateValue test. It draws with a sampling argument of 1, which is probably a bilinear mode, so state value 0 would now produce /Interpolate true and the test would fail. I'll switch that draw to sampling 0 so the test keeps pinning down the state-value behavior. A further test could check that a bilinear brush with state value 0 does get interpolated.